Write-only vertex and index buffers still keep a full memory copy. Every lock hands out that copy, and every unlock uploads it again. The discard and no-overwrite lock flags are accepted but ignored. For dynamic geometry that is rewritten every frame, this doubles the memory used and adds a copy on each upload. Write-only buffers should live only in the driver's storage, and locking them should write there directly while honouring those flags.

Right now `buffer` keeps its contents in `data_`. `size()` comes from that vector, and `lock` returns a pointer into it after recording a dirty range. `unlock` pushes that range up with `glNamedBufferSubData`. `flags` is explicitly discarded, and create_vertex_buffer/create_index_buffer always fill `data_` and add to `g_memory.buffer_copies`, whatever the usage. A write-only buffer never needs to be read back, so the copy is pure cost.

I'll store the size separately in `size_` so the vector can stay empty. A helper `make_storage` will allocate the memory copy only without `usage_writeonly`. It also creates the GL buffer and, when there is no copy, clears it to zeros, since `glNamedBufferData` gets a null pointer. Both create paths call the helper. For an empty `data_`, `lock` maps the range with `glMapNamedBufferRange`. `lock_discard` becomes an invalidate-buffer map, and `lock_nooverwrite` becomes an unsynchronized one. A `mapped_` flag tells `unlock` to call `glUnmapNamedBuffer` instead of uploading. A zero-byte range and a failed map both return an error. `data()` returns null when there is no copy, and the destructor's `glDeleteBuffers` also unmaps a range that is still locked. The declaration comment needs rewriting to match. Other callers of `data()` probably need a look for the null case.

The test should pin down several things. A write-only dynamic buffer reports its size with null `data()` and no growth in `buffer_copies`. A double lock or unlock fails. Discard and no-overwrite writes both reach the draws. A plain lock changes only its range. A lock past the end is refused.